Storing and renaming a fact looks up each variable by scanning every variable met so far, so a fact with many variables costs time quadratic in their number. The stored shape also depends on how much room the store has left, not on the term: a term whose cells are reached along several paths is still stored path by path, duplicated, whenever it happens to fit. We want variable lookup in constant time, and the shape chosen by the term alone: shared exactly when that takes fewer cells, path by path for a tree. The extra fixed map regions should go.

Today a copy pairs variables with their copies in fixed arrays, assert_keys and assert_values for copying into the StoreHeap and rename_keys and rename_values for renaming back. copy_made_of scans the first `variables` pairs for a match, and new_copy_of appends a pair. Up to STORE_VARS variables are allowed per fact, so the scan is quadratic in the variables of a term. That sits badly beside the rest of the walk, which already uses cell tables and is linear in distinct cells.

The fix I want reuses the cell table each direction already names as Direction::COPIED: QUERY_JOINED into the store, STORE_RENAMED out of it. copy_of_variable looks the variable up there and, if it has no copy yet, makes a fresh one, records it with set_entry and counts it. A shared copy already owns that table for the whole walk, because it records every compound it has made there. A path-by-path copy does not use it otherwise, so it only needs the walk begun at its first variable. A fact without variables then costs its path-by-path copy no table clear. Counting the variables made also tells me when a lookup can be skipped: with none made, the table holds no variable pairs. The leftover measuring entries in QUERY_JOINED cannot leak in either. The shared copy begins a fresh walk before it starts, and the path-by-path copy begins one at its first variable. I still need to check that the table's entry values can hold any CellRef of either heap.

The shape decision is the other half. copy_to_store currently copies path by path whenever `cells + measured_variables` fits the room left and falls back to shared otherwise. The stored shape therefore depends on store_top, and a term full of repeated subterms is stored duplicated just because there is room. I'd rather have measure return both counts in one pass, the expanded size and the number of distinct cells, and store shared exactly when distinct is less than expanded. That is the case when some compound or constant is reached along two paths. A tree then always goes path by path, as it reads. For this, measure_leaf now has to record constants in QUERY_JOINED the first time it meets them, so a shared atom cell counts once. Compounds add their own cell plus argument links to `distinct` when entered. The UNSTORABLE cases stay as they are: a term that holds itself, arity 0, an unknown tag, or too many variables.

With the room comparison gone from copy_to_store, I have to look at what happens when a chosen copy does not fit the room left. That is probably handled where store cells are made, but it needs confirming. Arguably a tree should still be refused before any cell is taken. The header invariants need rewording. Invariant 2 should describe the pairing in a cell table. Invariant 3 should describe the new rule.

Outside this file, the four map regions leave the arena layout and the list of per-query regions. The ownership comment that spoke of "what a renaming can map" should speak of what assert stores. Nothing else should read those arrays, but a search for the names is worthwhile.

Tests should pin down several things. A tree is stored PATH_BY_PATH (or the deep variant) whatever store_top is. A term with a compound or constant reached twice is stored SHARED. A fact with STORE_VARS variables stores and renames with every occurrence mapped to one variable. A fact with none still round-trips. Renaming a shared fact keeps repeated variables identical.